When a board is replaced in the middle of a round, the running race is stopped before it commits, and the points it was carrying are lost: they are neither added to the score nor left pending. Points typed while the round ran must not be lost either. A round cut short should leave all its points pending, so the next round adds them.

Today stopAnimations only stops m_raceTimer and m_highlightTimer. Whatever sits in m_racePoints stays there, but it is never committed and never moved back, so it drops out of the game. The fix belongs in stopAnimations itself, because it is what a board change calls. If isRacing(), I move each row's m_racePoints value back with addToPending and zero the race entry, skipping rows with nothing in them. Adding to pending rather than overwriting it matters: points typed during the race are already pending for the next round, and both amounts have to survive. The header comment should say that a stopped round keeps its points pending.

While here, I want undo and redo to emit historyChanged every time, not only for non-standings steps. Restore then stops emitting it, probably so a standings step does not announce the change twice. Any other caller of restore still needs a look. The test enters 15, starts the race, ticks, then enters 5 and stops. It expects 20 pending, 0 racing and a score still at 100. After one more round it expects 120.